The config database destroys data it should keep. If another process holds the file's exclusive lock while we open it, the open fails and the file is deleted as "damaged", losing our rows and the other writer's. A file whose tables carry extra columns added by a later version is also rejected and recreated. A personalization row that is not a JSON dictionary reads back as empty with no log line. Deeply nested personalization may be stored much larger than it arrived. The database should survive these cases, say what went wrong, and keep its rows.

Today `createOrOpenDatabase` treats any failure of `hasExpectedSchema` as damage. It removes the file, logs "I-RCN000010] Failed to create table.", and starts empty. `hasExpectedSchema` runs `PRAGMA quick_check`. When another connection holds `BEGIN EXCLUSIVE`, that step cannot read the pages, so `intact` is false. That is logged as a failed integrity check and leads straight to deletion. A lock says nothing about the file's contents. So in the manager I plan to give the connection a busy timeout and add a `failedForLock()` check on the last error's primary code. When the lock is the cause, the open logs the SQLite error and returns with the connection still open, and nothing is removed. I don't want to retry in a loop at open. The connection's later statements simply succeed once the other writer commits, which is the better outcome.

The column check compares the table's columns for exact equality with the expected list. A newer version that appends a column therefore gets its file wiped by an older one. Every statement here names its columns, so extra trailing columns do no harm. I plan to require only that the expected columns come first, in order. A file with fewer columns, or the same ones in a different order, still counts as not ours.

For personalization, the test already rewrites key 0 to `[1]` and expects an empty object back. I also want it to expect a log line containing "the personalization row of key 0 is not a JSON dictionary". The logging itself belongs in the manager's load code, which I still need to look at. For storage, I want the stored text to be exactly `value::toJSON` of the dictionary. I'll check this with `length(value)` on the key 2 row after inserting an array nested 41 levels deep. If the writer probably indents per level today, that check pins the compact form, and a round trip through `loadPersonalization` confirms the value survives. The answers test in the other suite covers the same property end to end with a much larger nesting, across a relaunch.

The lock test needs care with ordering. First it writes a row through a manager that is then destroyed. Next it opens a raw `sqlite3` connection, takes `BEGIN EXCLUSIVE`, and only then opens our manager. It should expect the "database is locked" error log, no "Failed to create table", and `isNewDatabase()` false. After the other side commits and closes, it checks three things:
- the original row is still counted;
- an insert through the same manager succeeds and the count reaches two;
- a fresh manager loads "kept".

The busy timeout matters for the test's duration, because the open will wait through it before giving up. The constant's value lives in the manager, not here.

The column test opens once to create the schema. It then alters `main_active` to add `added_later` and inserts a row naming that column, with the hex blob for "kept". On reopen it expects no recreation log and `isNewDatabase()` false. It also expects the row to load, and a new insert to bring the count to two.

Finally, the `load` helper. Its completion runs on a global queue, but it writes into a shared `std::optional` while `waitFor` polls it from the test thread, which is an unsynchronized read. A `std::promise` with `wait_for` of 10 seconds gives a proper handoff. It still reports a timeout through `EXPECT_TRUE` and returns empty layers in that case. The shared pointer keeps the promise alive if the callback arrives late. This needs `<future>` and `<chrono>`.